Every test fixture makes and removes its own temporary folder, and most also set up their own pseudo-terminal, each repeating the same boilerplate. Some clean up with a shell `rm -rf`, others with `std::filesystem::remove_all`. The decode tests should share one common way of getting a scratch folder that is cleaned up afterwards.

Today DecodeTest::SetUp calls mkdtemp on a "/tmp/talmo-decode-XXXXXX" template, asserts that it succeeds and stores the result in Dir. TearDown removes the folder by passing `rm -rf '<Dir>'` to std::system. The same pattern appears almost verbatim in the other test fixtures, and they each pick their own removal method. I want one shared temp-folder helper, held as a member, so that its destructor does the cleanup. That way no fixture needs its own TearDown for this.

Member order matters. The helper has to be declared before Dir, because Dir is initialised from Temp.Path() in a member initialiser. WriteFile only uses Dir, so it keeps working unchanged. SetUp and TearDown become empty, so I drop them. The prefix "talmo-decode" stays as it is, so the folder names look the same as now. The existing decode tests already exercise this: they must still write files into Dir and pass, and the folder should be gone after each test.